Status 515 goes by two names: one when a field name is missing from a table, another when a memo block number is bad. Callers and tests may wrongly think they can tell the two cases apart. I want one name for this status everywhere, with no change in behaviour.

Today DbfGetField and DbfPutField return kNoSuchField for an unknown field name, and CheckLogLayout does the same for a missing field. The memo code, MemoBlock and DbtReadMemo among them, returns kBadBlockText for a block number it cannot use. The header comment and the MemoBlock comment both give the value as 515. So a caller comparing against one name matches the other case too, and two names suggest a difference the status cannot carry. I could keep both as aliases, but they would drift apart in meaning. I would rather drop the old names so the compiler flags every place still using them.

In this test the behaviour stays the same. An unknown name still leaves the record and the type letter alone and clears the text, and DbStatus still gets set. Only the expected constant changes to kNoSuchName, for put, get and DbStatus. The same switch is needed in the memo, layout, export and packer tests, and in the header comment. The numeric value must stay 515, so anything that stores or shows the raw number is unaffected.